In the Session Plan window, the entry lists and the chart always sit side by side. A window only as wide as the plan's choices need (at twice the scale on a small screen, say) cannot fit both, so the window scrolls sideways. Horizontal scrolling of the whole plan is awkward and easily hides the chart or the entries. The entries should stand beside the chart when there is room for both, and above it when there is not. The window should never need to scroll sideways.

In frmPlan::layOut the entries (tabSession, the SessionTabs panel named pnlEntries) and the chart column go into a fixed QHBoxLayout inside the scrContents scroll area, which resizes its widget. The tabs take no stretch there. Their minimum width plus the chart's can exceed the viewport, and the widget then grows wider than the viewport. Nothing ever changes the arrangement.

I will keep resultsLayout as a member QBoxLayout and keep the scroll area as a member too. I will filter the viewport's resize events and switch the direction to TopToBottom when the viewport is narrower than the two minimum size hints plus the spacing and the contents margins. Watching the viewport, not the dialog, puts the decision on the width that actually matters, after the frame and any scroll bar are accounted for. A stacked layout chosen once at setup would not follow later resizes. A splitter would still scroll. I will give the tabs a stretch of 1 so the lists share the width with the chart. SessionTabs gets a sizeHint wide enough for every column title of its widest list. A smaller window then scrolls the list inside the tab, not the whole window. Probably the entry-time label can grow now too, since space beside the field is no longer tight.

The test should open the form and size it so the viewport is just wide enough for fraChoices' minimum hint plus margins, then a second time 40 lines of text wider. It should flush posted layout requests and check two things: the contents widget is never wider than the viewport, and pnlEntries lies left of picChart only in the wide case. CTest also runs it at twice the scale, where the narrow case matters most.